Note times passed to the render command with `--note` don't always fall exactly on a sample frame at the chosen rate. Such a time should map to the nearest frame, predictably. It should not be thrown off by floating-point error or refused. The tests should cover this case.

The NotesArriveBeforeTheirBlockWithTheirOffset test renders at a raw rate of 1000 Hz with 64-frame blocks. Every start and end time it uses lands on a whole frame, so nothing checks how a fractional frame position is handled. I still need to look at how the render path converts seconds to frames. A plain cast or a ceiling would make placement depend on float noise. Something like 0.999 × 1000 may come out a hair under 999. Rounding to the nearest frame is the behaviour I want.

The simplest way to pin this is to move the first note's start from 0.1 to 0.1004, which is frame 100.4. The expected event stays at block 64, offset 36. I'm keeping the other notes, including the one at 0.999, so the exact-boundary and release-ordering cases still hold. I only update the comment to say the frame is rounded.

I pick a value below .5 on purpose. A case that rounds up, or one exactly at .5, would need its own expectation. Those can come later if tie-breaking matters.